`segmora_graph(labels, rgb)` reads its arguments by its own, narrower rules. It wants rgb as a real uint8 H x W x 3 array and labels as a real numeric matrix, and its error messages differ from the ones `segmora` gives for similar mistakes. It should take what `segmora` takes: a grey, RGB or RGBA photo of uint8, uint16, bool, float32 or float64, and labels of any integer kind, bool or whole floating-point numbers from 0 to 2^31 - 1. Every mistake should be refused with the shared error ids and the same wording, so both functions behave alike for users.

This file is the shared table of refusals. Each `Problem` maps to a Python exception kind and a MATLAB-style id such as "segmora:badType". A set of `refuse...` helpers builds the message text in the host's style (tuple shapes or H-by-W, the host's names for bool and the float kinds). Photos and regions are covered today. Labels have no entries, because the MEX graph entry checks them itself with `mexErrMsgIdAndTxt`: it requires `mxIsUint8` for rgb and an exactly 3-dimensional H x W x 3 shape. That is why the graph refuses grey, RGBA, uint16, bool and float photos that `segmora` accepts.

Once the graph goes through the host_photo.h path (`checkLabels`, `checkPhotoFor`, `labelsFrom`), those functions need refusals to throw. I am adding four problems. `LabelsKind` maps to TypeError and keeps the existing "segmora:badType" id. `LabelsShape` uses "segmora:badShape", which the old MEX check already used. `LabelValue` gets a new "segmora:badLabel" id. `PhotoSize` reuses "segmora:sizeMismatch" with ValueError.

I could reuse `refuseRegionValue` with the name "labels", since the header already lets `refusePhotoTooLarge` name "labels". But the range is different: region ids span the whole int32 range, while labels run from 0 (background) to 2^31 - 1. A negative label has to be refused, and the message has to say that range. `RegionsShape` does not fit the size check either. There, regions are measured against rgb, but in the graph the labels come first and the photo is measured against them. So `refusePhotoSize` states the labels' shape as the expected one and offers both the plane shape and the shape with a channel dimension. It builds the second shape by appending -1 to the labels' dimensions, formatting that with `shapeText`, and replacing the last "-1" with "C". Dimensions are never negative, so the last "-1" in the text is the one I appended. The result reads "(H, W) or (H, W, C)" in tuple style, and the matching form in MATLAB style. `idKinds` describes the accepted element kinds in the host's own type names, the same way `photoKinds` does.

The enum and declarations in the header come with this, along with the MEX rewrite. The Python bindings may also need a graph path, since each entry carries a Python exception kind; that still needs a look.

Tests should pin down the ids and messages in both host styles:
- A grey H x W uint8 photo and an RGBA photo are accepted.
- A photo of a different size fails with "segmora:sizeMismatch" and names both allowed shapes.
- A label of -1 or 2.5 fails with "segmora:badLabel" and gives its position.
- A char or complex labels array fails with "segmora:badType".
- A 3-D labels array fails with "segmora:badShape".
- Empty labels with an empty photo are accepted, since `checkPhotoFor` takes a photo without pixels.